When the command-line tool loads a project, its temperature channels do not get the configuration's unit (°C, °F or K) or that unit's scaling, as the wizard's do once a configuration is new or opened. The two front ends can therefore export and send different bytes. The CLI should apply the same unit and scaling, with or without a project file.

Today LoadProject initializes the board types and configurations and sets the selected protocol. If a "file" option is present, it returns straight from LoadProjectFile, and otherwise it returns true. No code path applies the configuration's measure unit to the temperature channels. Whatever scaling and unit text the channels start with is what gets exported or sent, and this probably differs from what the wizard produces.

I'll restructure the early return so that a failed load still returns false and every successful path, with or without a file, reaches a new AnnounceUnit(config). That function asks TMeasurement::GetScaling for the factor and offset of config.MeasureUnit(), starting from 1 and 0. It passes them and DisplayText of the unit to config.AssignScaling. Running it after the load matters because the file may carry a different unit than the default. It needs Measure.Classes.h. I should check whether AnnounceUnit needs a declaration ahead of LoadProject, probably in Cli.h. A test should compare the CLI's exported bytes with the wizard's for each unit, both with no file and after opening a file whose unit is not the default.